The folder-of-table-files database and the workbook database each carry their own copy of the same plumbing. This includes the open/closed and read-only checks, closing, listing and reloading table definitions, and the table-definition hooks set up at open. It also includes the refusal of statements and queries and the opening of a recordset from a table name or plain SELECT. The copies have already drifted: one tolerates a damaged table while listing and the other does not, and their messages differ. Both kinds should behave and report the same way, with the shared behaviour kept in one place.

Today FolderDatabase::open builds the object field by field, then wires tableDefs_ by hand. Creating a TableDef calls createTable and marks it stored, dropping calls dropTable, and refresh calls reload. WorkbookDatabase::open does the same thing line for line. The two classes also each define requireOpen, requireWritable, tableDefs, execute, createQueryDef and openRecordset. The folder class adds close, reload and countRows, and the workbook class keeps its own reload. Each has a file-local kStatementsNote whose text differs only in what it calls the database.

The drift is already real. The folder reload reads each design through tableFile(name) and catches EngineError, so a damaged file is still listed and only fails when opened. The workbook reload calls book_->table(name)->design() with no guard, so a single bad sheet probably makes the whole TableDefs listing throw. Every future fix would have to be made twice and would keep diverging, so I want one base class, FileTablesDatabase, that owns context_, connect_, readOnly_ and open_. It should take them through its constructor and hold the shared behaviour.

The subclasses still differ in a few places, and those become small virtual hooks rather than copied bodies. For the folder, tableNames is format_->tableNames(folder_) and hasTable is a non-empty format_->tablePath. flushFiles is registry_->flushFolder(folder_), which close calls so rows added through open recordsets are written at close. kindDescription returns "a folder of %1 tables" with the format name. openTableRecordset keeps the existing openFileRecordset call and its read-only message. For the workbook, tableNames and hasTable go to book_, and flushFiles calls book_->flush(). The shared openRecordset keeps the current rules. An unknown single word is kInputTableNotFound. Anything else that is not a plain SELECT is kNotSupported with the statements note. A table-type recordset on a statement is refused, and Default becomes Dynaset. The shared openRecordset then hands off to the per-kind opener. I could instead keep the per-class bodies and merely share a helper for the note text, but that would leave the reload and hook wiring duplicated, and those are exactly where the drift happened.

The wiring moves into wireTableDefs, called at the end of each open(). It takes a weak_ptr from shared_from_this, so the base must inherit enable_shared_from_this, and the call has to come after the shared_ptr exists. reload also takes shared_from_this for the SchemaStore pointer, so the base probably needs to be a SchemaStore too, or the cast needs a check. WorkbookDatabase::requireWritable stays an override: it calls the base check and then book_->requireWritable(). The base read-only error now reports name() rather than folder_ or book_->path(), so I need to confirm that name() returns that path for both kinds. countRows goes away from the folder class, and since it only needs tableFile and the live-row count, it should move into the base so both kinds keep it.

There are edge cases in the messages. createQueryDef capitalises the first letter of kindDescription, so the folder message still begins "A folder of … tables keeps no queries." The statements note for folders changes slightly from "a folder of table files" to "a folder of <format> tables". The workbook kindDescription has to produce "a workbook" for its note to read as before. With the shared reload, the workbook now lists a damaged sheet instead of failing, and opening that sheet still reports the fault.

Tests should pin down several things. Listing TableDefs on a closed database fails with kInvalidOperation, and writes on a read-only one fail with kReadOnly for both kinds. TableDefs for both kinds lists a damaged table and only errors when it is opened. Execute and CreateQueryDef return kNotSupported with the expected wording per kind. OpenRecordset covers a table name, a plain SELECT, a table-type recordset on a SELECT, and a misspelled name. Appending and refreshing TableDefs creates and drops real tables, and rows added through a still-open recordset are present on disk after close.